The gatekeeper service's server poll does not allow for a database host setting that names a list of cluster servers. It probes the raw setting as if it were one host. When a list is configured, the poll should not stand in the way of reconnecting, because the connect itself can reach whichever server answers.

Today sunucuyuYokla trims m_dbParams.host and, unless it is empty or localhost, starts m_yoklama.connectToHost on it with m_dbParams.port. Now that the host setting can hold several servers, that string is no longer a host name. Probing it would probably never succeed, so m_sunucuCevapVerdi would never be set and the back-off would wait on a probe that cannot answer. I parse the setting with dbServerList(host, port) and probe only when it yields exactly one server, using that entry's own host and port. With a list, or with an empty or localhost host, I set m_sunucuCevapVerdi and leave spacing to the back-off, as already happens for local sockets. The connect walks the list anyway, so probing just one node would mislead.

Edge cases are an empty list, which leaves host empty and counts as an answer, and a single entry that carries its own port. A test should check that a two-server setting marks the server as answered without opening m_yoklama. It should also check that a single "host:port"-style entry is probed at that port, if dbServerList accepts that form, which I still need to confirm.